Dialog actions sent through the console's web driver can only name their target control by a numeric ID. Scripts and tests should also be able to give the control's name as a string and have it resolved to the right control. An unknown name should give a clear bad-request error.

Today WebDriver::ToAction takes the DialogActionRequest as it is and maps it to a ui::Action using the integer control field. The parser only accepts an integer "control", so callers have to know raw resource IDs. That makes scripts fragile and hard to read. I'm letting the parser accept a string "control" and keep it as controlName, capped at kMaxControlName characters. ToAction then resolves the name through ui::ControlIdOfName. It works on a local copy of the request, so the rest of the mapping logic keeps reading request.control unchanged.

I resolve the name in ToAction rather than in the parser. That keeps the parser free of UI dependencies, and the driver already includes the UI toolkit. An unknown name returns ErrorKind::BadRequest with IDS_CONSOLE_NO_CONTROL_NAMED formatted with the name, so that resource string must exist. Tests should cover a known name resolving to the same action as its numeric ID, an unknown name being rejected, and integer controls working as before.